The helper that invokes a protocol operation with value-initialised arguments (null pointers, zeroed records) is a template defined privately inside this composite-routing test. Other protocol tests probably need the same way of calling every operation generically. I want it shared from a common test support location, so tests stop duplicating it and all invoke operations the same way.

Right now the test defines CallWithDefaults in its anonymous namespace. It builds a std::tuple of std::remove_cvref_t of each argument type, value-initialises it, and std::apply's the member pointer on a BaseProtocol. That is why the file includes <tuple> and <type_traits>. The QUORIX_CALL expansion inside ExpectRouting calls it once per operation listed in QUORIX_PROTOCOL_OPERATIONS, and the result is passed to check. The helper itself is generic and has nothing to do with composites, so it belongs in a shared support header. I'm putting it in support/ProtocolCalls.h under a test namespace, which keeps it from clashing with any other test's local helper.

Here I delete the local template and the two includes it alone needed, include the new header, and qualify the call as test::CallWithDefaults. The header has to keep the exact semantics: cvref stripped, args passed as lvalues, int32_t returned. Reference parameters, for example, must still bind to the tuple elements. The routing expectations stay as they are, so the existing test is enough to show nothing changed.